The Galleon and Lattice cartridge boards each carry their own copy of three pieces of logic. The first opens the flash image a CDF references, loads it and closes it. The second maps the shared sound transport commands: 0 stops everything, 2 resumes, 3 pauses. The third writes and reads the flash unlock code (its index and two buffer bytes) in save states. These copies can drift apart as the boards change. I want each piece defined once and used by both boards. Behaviour, the save-state byte layout and CDF loading results must stay exactly as they are.

Today `CartBoardGalleon::loadCdf` calls `cdfOpenReference` to open the image. It passes the image to `flash.loadImage`, closes the file, and then checks the result. Lattice does the same steps in the same order. Both `soundCommand` functions contain the same chain over v == 0, 2 and 3, which calls `stopAll`, `resume` and `pause`. Both `saveState`/`loadState` pairs put or get `unlock.index` and then `buffer[0]` and `buffer[1]` as single bytes. The duplication is the whole problem. Nothing is broken yet, but any fix to one copy has to be remembered in the other.

The music part belongs in `SongLibrary_s` as a `transport(u8)` method, since the board-specific cases are already handled before it. Galleon has only the 0x40+ stop before the final else, so `transport` gets every v below 0x40 that falls past the earlier song-play branch. Lattice keeps its own v == 4 stop ahead of `transport`, so command 4 still stops only the current song. Other values did nothing before and must still do nothing. The unlock code gets helpers on `FlashUnlock_s` that write and read the same three bytes in the same order. The order matters, because old save states must still load. The image load becomes one CDF helper that takes the flash chip. It has to close the file whether or not the load succeeds, just as the current code does.

Tests should check three things. A save state written before this change still loads on both boards. Each command value from 0 to 3 produces the same music calls as before, and on Lattice so does 4. A CDF with a missing or bad image still makes `loadCdf` return false.